Controls cannot react to keys themselves. Keystrokes only reach whatever OnKeyDown, OnKeyUp or OnKeyPress handler a user has bound. A control class that needs to handle keys in its own code, such as a data list, has no way to intercept, consume or replace a key the way VCL subclasses do.

Today HandleKey looks up the bound TKeyEvent handler by evName and calls it directly. It does the same for the TKeyPressEvent under "ONKEYPRESS". After the key-down or key-up handler, a vk of 0 ends processing. Otherwise the form's KeyDownHook runs on a key down. After the key-press handler, a ch of 0 ends processing, and a changed ch is delivered to the peer widget in place of the typed one. Because dispatch lives only in this static function, a subclass cannot take part before or instead of the user's handler.

I mean to add virtual KeyDown, KeyUp and KeyPress methods on TControl. Their defaults do exactly what the lookup does now. HandleKey will call them, choosing KeyDown or KeyUp by down. The vk == 0 and ch == 0 checks move outside them so they always apply. Overrides then keep the same contract: zeroing the key consumes it, and changing the character replaces it. Tests should pin down that bound handlers still fire and that a zeroed key or character is consumed.